When the find bar opens with Ctrl+F, or with Ctrl+H for replace, in a window that is already short, the bar takes its height from the editing areas. They get squeezed below the size they need. Opening the bar should instead make the window taller, as far as the screen's available space allows. The editing areas should stay usable and the bar should fit without crushing them.

Today the Ctrl+F and Ctrl+H actions connect straight to FindBar::openFind and FindBar::openReplace. Nothing checks whether the window still has room once the bar appears. The layout hands the bar's height to it by shrinking the editing areas, so in a small window they end up smaller than their minimum size hint.

I'll route both actions through a lambda that opens the bar and then calls a new private helper, makeRoomForFindBar, declared in the header. The helper takes the window's minimumSizeHint height and caps it at the height of the screen's available geometry less FrameAllowance, so the window never grows past what the screen shows. It resizes only when the current height is below that target, keeping the width. A window that is already tall enough is left alone. Doing this in the window rather than in FindBar fits because the window owns the screen and its own size.

A test would open the bar in a short window, then check that the height grows to at least the size hint and stays within the available screen height.